A port number can only mean the platform's own device today. The link cannot say that port 1 is a USB adapter or a pty, such as /dev/ttyUSB0 or COM5. Users with adapters need to point a port number at a chosen device from the next open, and an empty choice should give back the platform default. The simulated meter should accept this without breaking.

SerialPort lets callers pick a port number with SelectPort and then Open it. Nothing lets them pick which device that number stands for, even though PortDeviceMap already keeps overrides for the real Qt port. I am adding a pure virtual on SerialPort, so every implementation has to change. QtSerialPort passes the call into its PortDeviceMap, and Override will now erase the entry when the device is empty. The wrappers (ReconnectingPort, ForwardingPort, WatchedPort) pass it on to the port they wrap. ScriptedPort ignores it. ConfigurePort and the meter search then call it before SelectPort.

SimulatedPort has no device behind it. I could make it a no-op like ScriptedPort, but then tests could not check that callers pass the device through. So it keeps a std::map from port number to device, and a DeviceOf lookup returns an empty string when nothing has been set. It does not log the call and does not touch meterPort_, so the simulated meter stays on its port number whatever device is named. The map stores an empty string as it is given. Tests should pin down that DeviceOf returns the last device set for each number, returns empty for a number never set, and that a search or an open passes on the device the user asked for.